The expression that turns a held note-on into its matching note-off is duplicated in at least two places. One spot is HeldActionNotes, which ends held notes. The other is ArticulationEngine::SwitchArticulation, which ends a note it cannot hold. The rule should be defined once, next to the other MIDI message helpers, with a compile-time check, so both callers stay in agreement.

I find the same masking expression in two places: HeldActionNotes::NoteOff and the fallback in SwitchArticulation, which emits a note-off when heldActionNotes_.Add fails. Each masks the message with 0xFF00FF0Fu and ORs in midi::kNoteOff. The mask keeps the port byte, the key byte and the channel nibble. It clears the velocity byte and the status high nibble, so the note-off has velocity 0 and the same channel, key and port. It works, but it is a magic constant copied by hand, and if one copy drifts, a note could be released on the wrong key or port and get stuck.

I'll add a constexpr helper in the midi namespace beside Pack, Data1, Data2 and Port, and point both callers at it. Making it constexpr lets me pin the behaviour with a static_assert next to the existing Pack one. A channel-9 note-on on port 3 with key 60 should become 0x03003C89u. That one check covers the channel, key, port, zero velocity and the 0x8 status. I should also confirm that kNoteOff is 0x80 so the OR gives that status. I should also look for any other copies of the mask elsewhere.